The protocol window's tests still count steps through its old list of stored step infos. The protocol's lines now come from a step record that is built on demand. The tests should check the step count through that record, so they confirm that the record itself gains and loses steps as the run moves on and steps back.

In these protocol command tests, the step-back and fresh-run cases check the number of steps with win->InfoList().Count(). The window's protocol is moving onto a StepRecord, the same kind the record's own tests check against lines stored as each step was made. The main form now passes a continues flag, derived from the work-string and table revisions, when it adds a step. InfoList is probably going away or no longer reflects what the window holds. The meaningful count is now Record().Recorded(), so these assertions should read that instead. After RemoveLastStep it should show one step, and after a fresh Run it should show one step.

I'll leave the memo line checks and the caret check as they are. What the tests must still establish is that a step back really takes a step out of the record, not only out of the memo. They must also establish that Run clears the record and does not append to it. I still need to check that the window exposes Record() to tests.